The goods page (and the other catalogue and report pages) can't be driven from the keyboard. The toolbar and report buttons have no Alt shortcuts, and Enter and Delete do nothing in the grids. Mouse-free users need mnemonic keys on these buttons, and the tests that check button captions should keep passing once the captions carry an accelerator marker.

The goods page builds its Delete, Add, Save-to-Excel and Load-from-Excel tool buttons through makeToolButton, and the captions have no ampersand, so Qt assigns no Alt mnemonic. I'm adding a leading "&" to those captions, and doing the same on the tasks and reports pages. That way Alt plus the first letter, or a chosen letter like "о&ператорам", triggers the button. Once the caption carries the marker, QAbstractButton::text() returns the raw string with the ampersand. makeToolButton currently uses the caption as the accessible name, so screen readers would read the marker too. So I'm adding a small plainCaption helper in base/ui/Mnemonic.h that strips the accelerator marker, and I'll use it for the accessible name.

The goods page test compares the Save and Load button texts literally, so it would start failing on "&Сохранить в Excel". I'd rather compare what the user sees than hard-code the ampersand, which would pin the chosen letter into the test. So the test should go through plainCaption and keep the human-readable expectation. The tooltip check is unaffected, since tooltips carry no marker. plainCaption itself should probably be tested on captions with the marker mid-word and with a literal "&&", which must stay as a single ampersand rather than vanish.